When files are added to the tree from a folder, some matching files silently fail to appear: names that are not valid UTF-8, paths too long for the system, and files dropped because the tree is full. The user gets no sign of this. Such files should be counted by reason so they can be reported, and an unreadable folder should fail like a missing one.

Today `FileLister::listFiles` returns a plain `QStringList`. `DirectoryFileLister` checks `QFileInfo(folder).isDir()`, walks the folder with `QDirIterator`, skips names starting with ".", keeps pattern matches and sorts them. Anything the iterator mangles or cannot represent is lost without a trace. `FileNodes::addFiles` also ignores the tree being full. As a result, neither the lister nor its caller can say what was left out. I'll have the lister return a struct that holds the names plus a `LeftOut` tally. `FolderLister` is to return a listing with `leftOut` as well, and the folder side is to read entries through `readFolderEntries`, so files should take the same route with `EntryKind::File` instead of keeping a separate iterator.

Only entries the pattern matches should be counted, bad names and overlong paths alike; everything else is quietly skipped, hidden files included. An empty pattern still lists nothing and counts nothing. The ordering promise stays in the header comment, but I still need to check that the shared reader sorts the entries. On the caller side, `addFiles` adds the lister's tally to its own and counts `AddFailure::TreeFull` as beyond the node limit. A test should create a raw invalid-UTF-8 name, a path deep enough to pass the byte limit, and a nearly full tree. It should then check that the description counts one of each, while a non-matching bad name is not counted.